The Configuration page owns the autoconfiguration wizard today. It answers the link's wizard replies and forwards leave and connection events to it. The wizard should instead belong to the main window and live alongside the session. The page should only show the wizard, so its state does not depend on a view.

At present ConfigurationPage holds an autoconfig::Autoconfig by value. It builds the wizard from the working image area, implements link::IWizardReplies by passing samples, steps and page entry on to it, and exposes Wizard(), Leave(), ConnectionStateChanged and SpeedHidden. Everything that needs the wizard goes through a widget-owning class. MainPages::LeavePage calls views.config->Leave(), and the tests reach it through Configuration(*form).Wizard().

I move the reply handling, ConnectionStateChanged and SpeedHidden into Autoconfig itself, which becomes the IWizardReplies consumer. TForm1 owns it as a unique_ptr next to session_, and MainParts carries a raw wizard pointer for the pages. The page keeps only the effects interface and ForwardClicksTo for its buttons. It is a unique_ptr and not a plain member because the page, which is the effects sink, is probably built after the window's members are declared. That construction order still needs checking. The tests should pin down that a cable pull during step 4 still restores the controller and that another controller keeps its own set-up, now read through Wizard(*form).